The main-grid benchmark still measures the register the old way: the sqlite3 comparison builds a full temporary snapshot of the company × contact join, and the grid runs are timed as one block of reloads plus a fixed scroll. That no longer tells us what a user feels. The time to the first screen, the wait for the row count, jumping straight to the end, one search keystroke, finding a saved contact and grouping by town all matter separately. I want each timed on its own, with memory reported, against a comparable sqlite3 baseline.

Right now the file has three benchmarks. BM_Sqlite3CliJoin runs sqlite3 on zephra.db with a statement that creates a temp table from the full join ordered by conname. BM_GridFirstDisplayAndReload builds a model, calls reload, reads cell (0,0), reloads again and reads it again. BM_GridScrollAndSearch binds only two slots, reads column 1 of a 40-row window that moves 1,000 rows each iteration, and runs one incrementalSearch for "Ra" from row 0. All of these assume the model copies the join into a snapshot on every reload.

The model is moving away from that. Going by its header, it now reads pages of 256 rows straight from the join in contact-name order and counts rows in the background. A reload that returns after the first page would make the old "first display and reload" number look tiny while hiding the count. The CLI baseline would still be paying for a full materialisation, so it would no longer be a fair match. So the sqlite3 side becomes BM_Sqlite3CliFirstScreen: the same columns and the same ORDER BY conname, but LIMIT 40 and no cRecord. That is the work the grid really does before the user sees anything.

On the grid side I time things inside the loop with QElapsedTimer. BM_GridFirstScreenAndCount reports first_screen_ms (reload plus reading one 40-row screen) and count_ms (through waitForCount) as averages over iterations. It keeps the rows and rss_MB counters. A shared readScreen helper reads seven columns per row, bound by setColumns to coname, conname, hphone, tel1, tel2, fax and email, so each screen costs what a real screen costs instead of one cell. Positions far from the start are the risky part of a keyset-paged design. BM_GridDragToEndRightAfterCount therefore reloads and waits for the count with timing paused, then reads the last screen before the page index exists. BM_GridScrollAnywhere waits for the page index and reads random screens from a seeded mt19937, with every fifth step on the last screen. It reports rss_MB and the new peak_MB.

I also add the other user-facing paths. BM_GridIncrementalSearchKey runs with Arg 0 and Arg 1, so the company slot and the contact slot are both covered. It cycles through prefixes that match and prefixes such as "z" and "zq" that probably don't, clamps a negative result to 0 and then reads that screen. BM_GridReloadAndLocateContact takes max(record) from contact through SqlQuery, picks random contacts, reloads and calls findContact, and shows the screen centred on the row. With ZEPHRA_BENCH_TRACE set it splits the time across reload, find and screen. BM_GridGroupByTown runs once, because grouping still reads every row's town, and reports peak memory. Each grid benchmark opens its own DataStore name so their caches don't mix.

Some of this depends on other code. waitForCount, waitForPageIndex, findContact, setGroupField and the two-argument incrementalSearch have to exist on the model in that form, and PeakResidentKb has to exist next to ResidentKb in the bench helpers; both still need a look. The random positions assume the register has at least kScreenRows rows, which holds for a data directory made by zephra_generate with 500000, so I note that command in the header comment. The includes change too: QElapsedTimer, SqlQuery and <random> come in, and QFile, QTemporaryDir and <memory> go.

What the numbers should pin down: first_screen_ms should stay close to the sqlite3 LIMIT 40 run and should not grow with the register. The rows counter after waitForCount should equal the full join size. Reading the last screen right after the count, without the page index, should not cost a scan of the whole register. Peak memory while scrolling should stay bounded by the page cache rather than by the row count.